When the app starts after a run that ended without saving, it brings back the unsaved text and the recording named in that run's journal. A damaged or malicious audio file can carry a header that claims an absurd length, such as five seconds of audio declaring about 1e13 seconds. Starting up with such a file should still restore the text and the recording. The waveform should describe only the audio that is really there, and playback should work. The only message should be the usual recovery notice. Today this path has no test guarding it.

The transcript memory tests already cover several recovery cases. Reopening a recording brings its transcript back. Unsaved texts from earlier runs come back newest first. A state folder that cannot be written is reported once. None of these feeds recovery a recording whose header lies about its length. That matters because recovery runs at start, with no user action. If the waveform builder or the player trusted the declared length, a single bad file in a journal could stall or break every launch. I cannot tell from this file alone how the waveform code sizes its envelope. Whether it depends on the header's duration still needs a look, and so does how the player reports position for such a file.

I want a test that builds the full startup situation rather than calling the waveform builder directly. It needs a state folder holding a journal whose text is "typed before" and whose recording is the lying file, and then a real window. Testing only the builder would miss the wiring: the journal names the file, the editor is filled, the player is given the URL, and the waveform is built from it. A shared helper for hostile recordings is appearing for the draft tests as well, so I will write the lying-length file with it instead of crafting bytes here. To read the waveform state from the window I need the window probe.

The test should establish several things. The only box present is the recovery notice. The editor text is restored exactly. The player's URL becomes the recording. The envelope reaches completion rather than waiting forever on a length that will never arrive. The envelope's value count is about 500, within 2, which reflects the five real seconds and not the claimed length. It should also set the position to 1.0, start playback, and check that the position passes 2.0, to show the file really plays past the point it was set to. At the end the box count must still be 1, so that no error was raised along the way.

The timeouts are generous, 20000 ms each, because window startup, media loading and envelope building are asynchronous. The value-count check prints the actual count on failure so that an off-by-a-lot result is easy to diagnose. I need cmath for std::abs on the difference.